A server can return a fetched row set whose columns disagree with the result schema or with each other. A column may be shorter or longer than the others, a column may hold its values in the wrong member for its type, or a column may be missing or extra. Today the row-set reader has no way to say such a reply is malformed, so bad data can be read as if it were sound. A separate problem is that the bulk read cuts long string values at the single-field limit, although deciding how much text a bound column receives belongs to the ODBC layer. Malformed row sets should be detectable with a plain reason, and bulk reads should hand over every string whole.

HiveRowSets reads each column through storageKindOf and viewOf. Nothing checks that the TRowSet matches the schema. A column count that differs from the schema, a TColumn whose isset flag is on for a member other than the one its type is read from, or columns of different lengths would all go unnoticed. Downstream row indexing probably assumes the columns agree, so this needs to be caught before the data is read.

I'll add a static checkShape that takes the schema and the row set and returns either an empty string or a short reason. Returning a reason instead of a bool lets the caller report the fault as it is. A row set with no columns counts as having no rows and passes. Otherwise the column count must equal the schema size. Each column's isset must show the member that matches its StorageKind. I can index an array of the eight isset flags by the kind, since the enum values run in the same order. Every column's value count must then equal column 1's count. Where the check gets called after a fetch still needs deciding at the call site.

In getALLFieldsAsRawData, string cells are currently cut with textLength(value, kFieldBufferLimit - 1). I'll pass value.size() instead and update the header comment so that only getField keeps the limit. The cell is already grown to value.size() + 1, so the copy fits. Tests should cover agreeing data, no columns, short and long columns, a wrong member, a missing member, a missing column and an extra column. The dev server can also send short-column and wrong-member replies to exercise this end to end.